The demo launcher should be able to replay a saved mirelle-run script headless on a unit file the user chooses. Today only the mirelle-run tool can do this, because the script-driving logic lives in its main. Both tools should run scripts and report leftover actions or answers the same way.

Today mirelle-run's main does everything itself. It hooks the default message boxes' onShown into the report, queues the script's actions on the default script driver, and calls RunOperation. Then it reads the driver's Remaining and the boxes' PendingAnswers and calls Finish. The FirstUnusedLine and FirstUnusedAnswerLine helpers sit in its anonymous namespace and turn leftovers into "line N" errors. The demo launcher now needs the same replay, so I am moving this into the apps library as a RunScript function. It returns the outcome plus an error string without a path prefix. Each caller adds its own path and decides whether a failed hresult overrides the error.

Because the driver and boxes are process-wide defaults, a long-lived GUI could see leftovers from an earlier run. So RunScript clears both before the run. A scope guard clears them again and drops onShown afterwards, even if RunOperation or a bad action throws ui::UiError. Tests should pin down a script ending early, an answer no box took, and a second run in the same process starting clean.